The profile editor's address tests only try shop addresses that carry a scheme. Vendcrawl's profile editor keeps a shop's address as the user typed it, so it can lack a scheme. The test should also check that a password holding "://" in such an address stays out of the stored address.

Today the loop in ProfileEditTest over "EUrl" and "EProxy" feeds the shop field only from shopAddressesWithCredentials(). Every entry there begins with a scheme. Vendcrawl's editor keeps the address as typed, and the connection dialog adds "http://" only later. So a user can type something like admin:pa://x@shop.example:8351/, where the "://" sits inside the password and is not a scheme. Nothing exercises that reading for the shop field.

I don't want to add the schemeless case to shopAddressesWithCredentials() itself. That list probably also serves windows that expect a scheme, such as the export test that counts the text up to "://". Instead I'll have the shop field draw from vendcrawlShopAddresses(), which appends the schemeless cases to the ordinary ones. The book test gets the same swap. The proxy list gains its own "://" case directly, since proxies are already written without a scheme. The test should pin down that the stored address is the part after the '@' and that no password fragment, including "pa://x", reaches the store.